The run-time per scan field in the TCSPC scan wizard only accepts whole seconds, one at least. When someone types a fraction such as 0.4 or 2.5, or a zero, the field quietly changes or restores the value without saying why. The user can easily miss that the scan will run for a different time than they typed. I want the words under the field to say what a typed value will become, both while it is being typed and after it is taken. The note should clear when the next value is given.

Today cwRT is a plain QDoubleSpinBox with a range of 1 to 86400 and no decimals. Its valueChanged signal goes straight to ShowSeriesLength, and the label under it only gives the scan count, the seconds per scan and the least length of the series. Because the field has no decimals, a typed fraction is handled by the spin box's own validation and rounding. It either becomes a whole number or the old value comes back, and nothing tells the user. Something sub-second, like 0.1, ends up as "1 s" with the same plain series text.

Rounding the preset to whole seconds is still right, because the card counts whole seconds. What is wrong is that the change happens silently. So I let the field accept what is typed: a range from 0, three decimals, and a textFromValue override that shows whole values bare ("2 s") and fractions without trailing zeros. I then turn the accepted value into whole seconds myself in a new TakeScanSeconds slot that replaces the direct connection to ShowSeriesLength. The other option is to keep decimals at 0 and try to catch what the validator threw away, but by then the typed text is gone, so there is nothing left to report. When TakeScanSeconds writes the whole value back into the field, that fires valueChanged again. I need a flag, m_takingSeconds, so that write-back is not treated as a new user value that wipes the note. The note itself lives in m_takenNote until the next value arrives.

The words have to follow the typing. I turn keyboard tracking off, so valueChanged fires only when a value is taken, and I follow the line edit's text edits for the live "would be taken as" wording. Since lineEdit() is protected, the subclass exposes it. A new static TakenSecondsText(typed, typing) builds the "was taken as" or "would be taken as" sentence, or returns empty for whole values, and the label puts it in front of SeriesLengthText. The label gets word wrap because the text is now longer. A tooltip on the field states the rule.

The edge cases are a value below one second, which must become 1. A bare "0." must read as "0 s". Exactly half a second has to land where the test says: 2.5 goes to 2. A whole typed value such as 7 must produce no note at all. Master mode off should still show only the external-master sentence.

The existing series-length test changes to expect the note after the sub-second value it sets. A new test types "0.4", "2.5", "0." and "7" into a fresh wizard and checks the live wording before Return. After Return it checks the value, the shown text and the wording, and finally that a plain setValue(3.0) clears the note.